Several copies of the program (the desktop program and CLI viewers) can change the viewer configuration file at the same time. Each copy loads the file, changes it and writes it back, so when two of them overlap, one copy's change silently overwrites the other's. A copy killed halfway through a write can also leave a temporary file lying beside the configuration. Every load-change-save should stay whole against the other copies, so both changes survive. When that cannot be guaranteed, the change should be reported as a save failure, never lost or written unguarded. A process about to exit abruptly should also be able to wait until a write in progress has finished.

Today every load-change-save sequence, in save_stored_config, change_stored_config and the preference and recent-connection updaters, takes only a lock_guard on config_lock(). That mutex keeps the threads of one process apart and does nothing between processes. Two copies can both load, both change and both rename their temporary file over the target, and the later rename wins. The fix belongs at the level of the whole sequence, not at the write. Locking only inside save_config_unlocked would still let both copies load the same old state. So I want a guard object that takes config_lock and then an OS file lock on a lock file beside the configuration. The guard exposes load and save, holds both locks for its lifetime, and is used only in plain code, never across a co_await. Every caller switches from the mutex plus the unlocked functions to this guard.

The awkward case is a lock file that cannot be taken: a read-only folder, or a link or folder where the lock file should be. I don't want that to block the load, because the change should still hit its own validation (a port below 1024, an unknown record) first. The guard records the failure, and save returns it wrapped in "保存配置失败" without writing anything. If the folder itself can't be made, I leave no lock failure and let the save explain what went wrong.

While holding the file lock, any leftover temporary file can only come from a killed writer, so save can clear stale ones before writing. Separately, a process ending through _exit needs a way to wait for an in-flight change and block later ones. For that, a function that locks config_lock and never releases it is enough.

Tests should pin down the following. Two concurrent changers in separate processes both keep their edit. An unlockable lock file fails the save with the message and leaves the file untouched. Validation errors still come out ahead of lock errors.